The whole-process benchmark reports only wall-clock time and peak memory. Wall time is noisy on a busy machine, so it is hard to tell a real slowdown from the machine being loaded. When an older build is compared with the current one, all runs of one build happen before any run of the other, so drift in machine load during a session shows up as a difference between builds. I want each result to show the CPU time next to the wall time. When an older build is given, its runs should be interleaved with the current build's, so both builds see the same conditions.

Today `runProcess` starts one program `runs` times through `runOnce`. Each run takes wall time from `steady_clock` around a spawn and a `waitpid`. Peak resident memory comes from `/usr/bin/time` when that is executable, otherwise -1. The function keeps the median wall time (the element at `size() / 2` after sorting) and the largest peak. The caller calls it once per program and argument set, so an older build's runs are a separate block from the current build's. Nothing records CPU time, and `waitpid` throws away the resource usage the kernel already has.

For CPU time I'll swap `waitpid` for `wait4` and read `ru_utime` plus `ru_stime` from the returned `rusage`. It costs nothing extra. When `/usr/bin/time` is the direct child, it waits for the real program. As far as I understand, the usage `wait4` reports for it then includes the program it reaped, so the figure should cover the program being measured and not only the wrapper. That is worth a short comment at the call. `runOnce` gains a `cpuSeconds` output. It is set before the exit-status check, but a failed run's value is never used.

For fairness, I'd rather change the measuring function than have callers loop. It will become `runProcesses`, which takes a list of programs and one argument list and returns one `ProcessFigures` per program. The outer loop counts runs and the inner loop walks the programs, so builds alternate: old, new, old, new. Wall and CPU times are kept per program, and each gets a median through one small lambda. Peak memory stays a running maximum per program. Adding an "interleave" flag to the old function would not work, because alternation needs both programs inside the same loop. `ProcessFigures` needs a `cpuSeconds` field. `processResult` should print it beside the wall time. The per-size benchmark caller has to build its list of builds, with the older one first when present, and index into the returned vectors for lines and ratios.

Edge cases. If any run fails, the function returns at once. The error is recorded on that program's entry, and no medians are filled in for any program, so the caller must check every entry's `error`, not just the first. An empty program list gives an empty vector. On non-Unix builds every entry gets the "measured on Unix only" error. `programs` now sizes the result on every platform, so its `Q_UNUSED` goes. The median still takes the upper-middle element for even run counts, as before.

A test should check that the result has one entry per program, in input order. It should check that CPU seconds come out positive for a program that does real work, and that a failing second program leaves its error on index 1 and not index 0. If practical, it should check that the invocation order actually alternates between programs, perhaps with a tiny script that appends its name to a file.